Reading the address book through the API makes the caller handle raw arrays of heap records. It has to skip empty slots, delete each entry and free the array by hand. This is easy to get wrong and leaks memory on any early exit. GetAddressBookList should read the book without manual memory management. Its output should stay the same: longitude, latitude and name for each stored entry, in order.

Today GetAddressBookList calls LoadAddressBook, which hands back a malloc'd array of DestinationRecord pointers and a slot count. It walks every slot, skips the null ones, copies Location.longitude, Location.latitude and Name into the ApiAddressBook vectors, deletes each record and finally calls std::free on the array. If LoadAddressBook returns null, book.produced is already true and the vectors stay empty. All of that ownership work happens at every call site. The tests, the fuzzer and the name helper repeat the same pattern, and some even save the list back just to release it.

The destination lists are becoming DestinationList objects reached through AddressBook() and PreviousHistory(). Their Read() returns shared, const entries that hold only real records, so I loop over AddressBook().Read() and dereference each entry. There is no null check and no delete or free left to do. I still set book.produced before reading, so a missing file still gives an empty but produced list. The test that already checks ItemName order should keep passing with that check unchanged.